A room knows its footprint, but it cannot answer whether a ray or a moving circle in the ground plane runs into one of its walls or into one of the obstacles it lists. A footprint edge also cannot be marked as an opening, such as a doorway, so every edge would have to count as solid. Rooms should keep a wall-or-opening flag for each footprint edge and save it in their stream, and streams already written without these flags must still load. Rooms should then answer ray and sphere hit tests against their walls and obstacle boxes. A node given to the room should be left out of the sphere tests.

Today RoomState keeps the footprint and a 2D outline built from its x and z for the point test, and SetFootprint takes only the points. StoredRoom has no wall data, so the stream has no place for it. StateOf and Resolve sit in the anonymous namespace of the room file, so no other file can reach the room's state or resolve its named child nodes. I want the hit tests in a file of their own, so I make those two functions visible and declare them in this header.

I give StoredRoom and RoomState a vector of RTBool walls, one per footprint edge, where edge i runs from point i to the next. SetFootprint gains a parameter for them so the points and the flags are always set together and cannot fall out of step. The plain SetFootprint call has no flags to pass, so it sets every edge to a wall, and a room that never knew about openings keeps acting the same. The stream goes to version 2 and writes the flags after the footprint. A version-1 stream has none, so reading one should probably fill every edge with a wall as well. I also add hitFilter, the node the sphere tests leave out. The room holds a reference on it, and Destroy must release it unless the node is below the room and the room's children are already gone. hitFilterBelowRoom records which of these is the case, following held_children.h.

Tests should check that version-2 streams round-trip the flags and that version-1 streams still load with every edge a wall. Damaged wall bytes should make the whole stream fail, and the test stream builder needs to know where the wall flags start. The hit tests should check that an opening lets a ray through. Of two hits at equal distance, the wall tried first should win.